The block-list map format is described separately in several places. The reader, the writer, the lookup module and the test helpers each keep their own copy of the table and bitmap sizes, of the little-endian entry encoding, and, in the reader and the lookup module, of the check that a piece lies inside the file. Nothing keeps these copies in step, so a change to the format in one place could quietly disagree with the others. The format should be defined once and shared by all of them, and the reader's behaviour and messages should stay as they are.

Right now the reader file defines its own tableSize of 1024 and bitmapSize of 8192. It has a pieceInside that rejects a negative offset, an offset past the size, and a piece whose length runs beyond the end. It also has an entryAt that builds a 32-bit value byte by byte, least significant first, and casts it to int32_t. The writer has putLittle and its own copies of the two sizes, the lookup module has readEntry and a different pieceInside, and the test helpers hard-code 1024 and 8192. Four files describe the same format by hand. The reader's short-file message even spells out "1024 bytes" as a literal, apart from the constant.

I am moving the sizes, the entry encode and decode, and the in-file check into one header that every module includes. A narrower option would be to have the writer and the tests include the reader's definitions. But those definitions sit in the reader's anonymous namespace, and making the writer depend on the reader for its format would be odd. A small header about the format alone fits better. The file-level comment in the lookup module can then point to that header and stop restating the layout.

Inside the reader the edits are mechanical. pieceAt calls the shared pieceInFile, and entryAt becomes a thin wrapper over decodeEntry at table + 4 * index. Every use of tableSize and bitmapSize becomes mapTableSize and mapBitmapSize, and that includes the countBits loop. The short-file message formats the table size with %d from the constant, cast to int because the constant's type may not be int. This keeps the message text the same as long as the size stays 1024. I am adding a note on pieceAt that a negative offset counts as outside.

The shared check has to keep this file's exact semantics. An offset below 0 is rejected. The comparison is done as size minus offset against length, after offset is known to be no more than size, so a large offset or length cannot overflow. The lookup module's old pieceInside also treated a negative size as a non-regular descriptor and answered yes. That case needs a look on the lookup side, since the shared function takes a size_t-style size in this file, and that special meaning should probably stay in the lookup code rather than in the format header. decodeEntry must give -1 for all-ones bytes whether it casts or uses memcpy. The writer uses the constants in int32_t arithmetic and as an array bound, so they must be compile-time constants.

Other call sites still need checking. The lookup module's window mapping should use the shared check and decoder consistently. The writer's entryOf offsets should use the shared sizes so the offsets it writes line up with what the reader expects. The test helpers emptyMap, appendTable, appendBitmap and putEntry should build maps from the same definitions.

For tests, I want to pin down these points. The short-file message still reads "(1024 bytes)" with the file size in front. An entry below -1 is reported as such. A second-level offset whose table or bitmap would end exactly at the end of the file is accepted, and one byte short is rejected. An offset equal to or past the size gets the existing message. Finally, a map written by the writer and read back through mapRanges and mapStats gives the same ranges and counts as before.